Decoding large, mostly-ASCII files for preview in decodeStrictUtf8 is slower than it should be, because ASCII is converted only eight bytes at a time. On x86 builds with SSE2, long ASCII stretches should be handled faster. Output and strict UTF-8 validation must stay exactly the same.

Right now decodeStrictUtf8 walks the input with a pointer p toward end, writing char16_t into a preallocated QString. Its fast path copies eight bytes into a quint64 and handles them as ASCII if none has the high bit set. Everything else falls through to the byte-wise strict decoder. For typical source or text files that are almost all ASCII, eight bytes per step is the bottleneck. Under __SSE2__ I can load sixteen bytes, test the high bits with _mm_movemask_epi8, and widen to UTF-16 by unpacking against zero into two stores.

I put this as an inner loop at the top of the outer loop, so after any multibyte sequence it picks back up. If movemask is nonzero it breaks out and the existing 8-byte and scalar paths take over. That keeps validation in one place. After the loop, if p reaches end I break so nothing reads past the buffer. Unaligned loads and stores avoid alignment assumptions on p and dst. Without SSE2 the code builds unchanged. Tests should cover lengths around 16 and 8, non-ASCII bytes at every offset inside a 16-byte block, pure ASCII input, and invalid sequences right after a long ASCII run.